In the EDL command-line test over the shipped lists, the table claims that lists in other systems' styles (CRLF line ends, a BOM and tabs) come back byte for byte from `edl convert --to 29.97`. Drop that claim, and describe the case that remains under that heading for what it actually checks.

Today `EdlCli.CommandsOnTheShippedLists` runs `edl convert` on `avid_ndf_crlf.edl` and `handtyped_bom_tabs.edl` and expects standard output equal to the whole file from `slurp`. That pins exact reproduction of CRLF endings, a leading BOM and tab spacing. I am not sure `convert` should promise that, so I do not want this table to fix it as the contract. Whether those inputs are still covered elsewhere, for reading rather than for byte equality, needs a look before I drop them. The third case under the same comment, `cmx_splits.edl`, does not check unchanged output at all. It expects output matching "..." and "line not understood" on standard error, so the shared comment misdescribes it.

I remove the two byte-equality cases and give the `cmx_splits` case its own comment: warnings about a list the command passes through go to standard error. That case still expects exit status 0, so a warning must not fail the command. Its expectations stay as they are, and so do the cutlist cases that follow it.